The test harness reads and restores a hosted plug-in's state by treating whatever `getStateInformation` returns as JUCE's own XML state block. That works for AU and LV2 hosting. When a VST3 is hosted, though, the blob is the host's wrapper around the component state, so state tests see the wrong XML and restoring throws the wrapper's other data away. State reads and restores need to reach the plug-in's real state for VST3 too.

The render helper also needs to model more of what real hosts do:
- vary block sizes from block to block, including empty blocks;
- start the play head at a non-zero song position;
- process through the host's bypass path.

Today `stateAsXml` takes the block from `getStateInformation`. It checks that the size is over 8 and that the first little-endian word equals `stateMagic`. It then parses the text whose length is stored in the next word, clamped to what is available. `restoreStateFromXml` does the reverse: it writes the magic, the length plus one, and the NUL-terminated text, then hands the result to `setStateInformation`. With a VST3 instance, JUCE's hosting side returns its own state block. The XML inside that block is a "VST3PluginState", and it has an "IComponent" child holding base64 data. That data is the plug-in's real state block followed by the wrapper's private bytes. So we currently parse the wrapper, not the plug-in's state. A restore replaces the whole wrapper, dropping whatever the host needs from it.

I'll pull the block read and write out into helpers inside the anonymous namespace. `readStateBlock` reports how many bytes the block used, so I know where the trailing private data starts. On read, if the outer XML is a VST3PluginState with an IComponent child, I decode its text from base64 and read the inner block. A base64 failure gives null rather than the wrapper. Otherwise I return the outer XML, as before.

For restore, I can't build the wrapper myself, because I don't know what the trailing data must hold. So I fetch the plugin's current state and locate the component. I write the new XML as a block, append the original bytes after the inner block's used length, re-encode to base64, and replace the component's text elements. Then I write the outer XML back as a block. If anything doesn't match (no magic, no component, bad base64, unreadable inner block), I fall back to writing the plain block, as the code does today. The other route, probing the plugin format name, would tie this to format strings. Detecting the wrapper's shape is what actually matters.

Edge cases: `used` comes from the clamped length, so a short inner block never runs past the end. Its length field counts the terminating NUL, which `fromUTF8` handles fine. The outer size must be strictly greater than 8 to be considered at all.

For rendering, `RenderOptions` in the header gains three options:
- `playHeadStart`, added to each block's `samplePosition`;
- `hostBypassed`, which routes to `processBlockBypassed`;
- `nextBlockSize`, which picks each block's length.

That means the loop can no longer step by the fixed block size. It advances by `n` after processing, and progress is reported from the new `start`. The callback's value is clamped to the range 0 to `blockSize` and then to what remains. A zero-sized block is allowed, but a callback that always returns 0 would loop forever, so the header documents that it must eventually return a positive size. `beforeBlock` still receives the sample index before the play head offset is added.

Tests should cover these cases:
- A VST3 state round trip returns the plug-in's own root element, not VST3PluginState, and survives restore with the wrapper's trailing data unchanged.
- A non-wrapped format still round-trips.
- A variable block-size schedule including zeros gives the same output as fixed blocks for a stateless effect.
- The play head sees `playHeadStart` offsets.
- The bypassed path calls the plugin's bypass processing.